The connection census does nothing yet. SnapshotConnections is an empty stub, so every caller gets an empty list, and the TCP state name table has no entries, so nothing can show a state by name. I want a snapshot to list every IPv4 TCP connection and then every UDP endpoint from the system tables. Each entry needs dotted addresses, host-order ports, the raw state and the owning process id and name. Callers should be able to limit naming to certain process ids. Without this, the listing front end has nothing to display.

Right now the file holds only placeholders. SnapshotConnections takes the list, a TTableSource, a TProcessSource and an optional owner vector, and does nothing with them. TcpStateNames is declared with 13 slots but every slot is empty. ProtocolNames is the only piece that works. So the job is to build the whole path: ask the table source for raw row tables, decode each row into a TListEntry, and name each owner through the process source.

The tables come back as bytes: a little-endian row count, then fixed-size rows. I read each 32-bit field byte by byte, not by casting, because that avoids alignment and endianness worries. The row shape depends on two things: TCP or UDP, and whether the source could bind the extended tables that carry a process id. Those four combinations differ only in field offsets and size. So I describe them as one small layout record with -1 for a missing field, instead of writing four near-identical loops. TableRowSize exposes that size so the fake table source and the real reader can agree on it. Addresses are stored in memory order, so the first byte is the first octet. The port is the first two bytes with the high byte first, and the trailing two bytes are ignored.

Naming processes is the costly part, so TProcessNamer reads the process list only once per snapshot and caches every answer. If the same id appears twice in the list, the first entry wins. If the source can give a module path for the process, that full path replaces the bare exe file name. An id the list lacks gets "?". A failed or throwing list read names nobody rather than aborting the snapshot, and a throwing module lookup falls back to the file name. ProcessNameFromId stays as a one-shot wrapper over a fresh namer. When an owner filter is passed, I sort a copy of it and binary-search it. Ids outside the filter still get their ProcessId recorded, but no name lookup.

Several edge cases come from the tables themselves. A buffer under four bytes, or a null one, yields nothing. The count field can claim more rows than the buffer holds, so I clamp it to the rows that actually fit. A listening row with remote address zero can carry junk in its remote port field, so I report 0 there. A state number beyond the name table is kept as the raw integer; naming it is left to whoever displays it, which probably still needs a bounds check. UDP rows leave remote address, remote port and state untouched.

The state table has to be filled in system order, with index 0 as "?" for UDP, through DELETE_TCB at 12. Every name is at most 12 characters, which the tests check. All TCP rows come before all UDP rows, because SnapshotConnections walks Tcp4 and then Udp4 and appends to one list.

Tests should pin down the following: the state and protocol names; address text for edge values like 0 and all-ones; the port rule, including ignored trailing bytes; a full extended TCP row turning into the expected entry with its module path as the name; the listening-port zeroing; an unknown state kept as is; a missing module path falling back to the exe file name; clamping of an oversized count; and the filter leaving unwanted owners unnamed. Failing or throwing process sources should also leave a usable list.